After the results browser removes duplicates, the scan view's totals still count the removed files, and an undo of a removal does not feed back into them. If the user stops a scan part-way, the results look like those of a complete scan, with nothing marking them as partial. Once results are out of date, there is also no quick way to rescan the same folders. The scan view should track removals and undos, partial results should be marked as from a stopped scan, and the user should be able to scan the same folders again straight from the results.

Today configMainView only adds the browser's view to the main window and then shows the scan view. Nothing links the two controllers. TWBrowserResoultViewCtrl removes files, but TWLoadFilesCtrl never hears about it, so its drag view keeps showing the scan's original duplicate count. When a search completes, TWLoadFileCtrlCompleteSearchWithResult ignores the ctrl argument, reloads the browser and calls showResult. Whether the scan ran to its end or was stopped, the browser gets the same treatment.

The browser now emits filesRemoved, filesRestored and scanAgainRequested, so I wire these up in configMainView. The counts and bytes pass through to TWLoadFilesCtrl::filesRemoved and filesRestored on the shared controller, which add them to or take them from its removed totals, clamping at zero. That gives one place where the two controllers meet and keeps the browser from knowing about the scan view. For scan again, I call BackToScan first so the scan view is on screen, then TWLoadFilesCtrl::scanAgain. That function already returns early while a scan is running or when no folders are saved, so the request is harmless in those states. In the completion handler, I name the ctrl parameter and call markScanStopped after reloadData when ctrl.scanWasStopped() is true. The order matters, because the browser expects the mark to come after a reload.

The lambdas capture nothing except this for BackToScan, and they look up the shared controller each time. Because the connections use this as context, they go away with the delegate. A test should pin down three things. Stopping mid-scan leaves scanWasStopped set and shows the stopped notice. Scan Again rescans the same folders and clears the stopped state. Removals, and then an undo, move the scan view's duplicate count down and back up.